When an equation or document has nothing to draw, asking for SVG output with the svg tag requested returns only the XML header and no svg element at all. This happens for an empty row, for characters the font lacks, and for a picture beyond the size bounds. Callers that embed or parse the output then get an invalid or empty picture. In these cases the output should still be a complete svg element that draws nothing, sized to the gaps and at least one pixel wide and high.

Today TMathDocument::AsSVG and TMathMultipleContent::AsSVG return the bare text, which holds at most the XML header, as soon as the picture is not drawable. Each of them also builds its own copy of the same svg opening tag. The document version formats width and height through MathFloatToStr of a double, and the multiline version uses int sums that could overflow near the size limits. I'll move the opening tag into one helper in the document texts file that takes qint64 values, so both callers share the same markup. A second helper will build the empty picture: its side is twice the gap, clamped to at least 1, because a zero gap would otherwise give a 0-by-0 svg. The multiline caller adds the gaps in qint64.

The not-drawable branch should emit the empty svg only when AGenerateSVGTag is set. Without the tag, callers still get the plain text back. Tests should check that an empty multiple content gives the header followed by the empty svg, that a gap of 2 gives 4 by 4 and a gap of 0 gives 1 by 1, and that the out-of-bounds rule now yields exactly the empty svg. The eq tool test for huge-rule also needs updating to expect a 4 by 4 picture.